The projector simulator can only serve its model on a pseudo-terminal. Many real installations reach the projector through a serial device server in raw TCP mode, and the control program is learning to open such a line by a socket://HOST:PORT name. Without a matching simulator, that path cannot be exercised. The simulator should be able to serve the same model on a TCP port instead, with a --listen HOST:PORT option, like such a device server. It should take one client at a time and close a second connection at once. It should print the address actually bound, including the port chosen when PORT is 0.

Today PtyServer opens a pty, and serve() loops on a single pollfd for master_. readFromClient() reads from master_, and writeDue() writes queued reply bytes to master_, popping them as they go out. closePty() closes master_ and slave_. Everything assumes one descriptor that is always there. A TCP listener breaks that assumption: there is a listening socket, and there may or may not be a connected client. The model should not care which.

My approach is to keep a single serve loop and add a small accessor, line(). It returns the client when a listener exists and master_ otherwise. The read and write paths then go through line() with almost no other change. I could write a separate socket serving loop, but that would duplicate the timing logic around pending_ and the fault modes, and those must behave the same on both transports.

In each round I poll listener_ with a zero timeout and accept if it is ready. After that I wait on line() as before. While nobody is connected, line() is -1. poll() ignores a negative fd, so the wait simply runs out. A new connection can therefore wait up to one slice before it is accepted, which is fine for a simulator.

In acceptClient() I use accept4 with CLOEXEC and NONBLOCK. If a client is already connected, the newcomer is closed immediately, as a device server's single port would do. Otherwise I set TCP_NODELAY so that short replies are not held back by Nagle. Replies already carry deliberate delays and splits from the fault settings, and the socket must not add its own. Writes to a socket use send with MSG_NOSIGNAL, so a peer that has vanished does not kill the process with SIGPIPE. The pty path keeps using write.

Hang-ups need separate handling on each transport. On a socket, read returning 0, or POLLHUP or POLLERR, means the client has left. dropClient() closes it and clears pending_ and pendingBytes_, since those bytes were meant for that connection and must not reach the next client. The pty keeps its existing back-off sleep on hang-up. Queued bytes that fall due while no client is connected are discarded as well, with pendingBytes_ reduced to match; otherwise the queue would grow without end.

listen() resolves the host with getaddrinfo, using AI_PASSIVE and a numeric service, and tries each result until one binds and listens. SO_REUSEADDR lets a restart reuse the port straight away. On failure it reports the host, the port and the last errno text. Because port 0 means any free port, I read back the real address with getsockname. path_ is set to socket://HOST:PORT, with brackets around an IPv6 address, so devicePath() prints something the client can open directly. closePty() must now close listener_ and client_ as well as the two pty ends.

Other parts have to change too. The header needs the new members, line(), and updated comments. The command line needs --listen, parsing HOST:PORT with an optional bracketed IPv6 host and a port no higher than 65535. The control program's serial layer is gaining a TCP path for socket:// names.

A test should listen on a loopback address with port 0 and check that devicePath() reports the real port. It should connect, send a command, and get the model's reply. A second simultaneous connection should be closed at once. After the first client disconnects, a new one should be served, and it should not receive replies queued for the old one.